The main-window tests reach straight into TForm1's public control members, such as f.ChbWTS[5], f.EdtChkXxJe or f.CmbJzdChprQC. This ties every test to the form's current member layout. Those controls are meant to move out of TForm1 into per-page pieces (check, draft, envelope, entrust pages and so on), and every such move would break dozens of tests that only care about a control's name and type. The tests should find controls by their object name and expected type, and fail plainly when a control is missing or is the wrong kind.

Today the reprint test for EveryPagesRecordColumnsFindTheirControls builds a TForm1, fills a bill record, and then checks the page controls through raw member pointers. It reads f.EdtChkXxJe, f.CmbJzdChprQC, f.CmbJzdCprQC, f.EdtQt, f.EdtWtsLeftDs, f.EdtEmsJbrQm, f.LeSSTCgSKR and the array element f.ChbWTS[5]. The reprint logic itself already resolves columns to controls by name, since the test expects handled names like "CmbChkCprzh". So the only thing tying the test to TForm1's declaration is how the test reaches those widgets. Once page widgets move into separate page classes, which is probably where the ChkPage/DhPage/JzdPage/SSTPage/EmsPage headers are heading, these member accesses stop compiling.

I want one shared test helper in a common test header, used as Ctl<T>(form, "Name") or Ctl<T>(form, "Name", index). It looks the control up by object name under the form and asserts its type. I am not adding getters to TForm1 because that would keep tests bound to the form's API and would just move the coupling. Array controls like ChbWTS need the index form. That depends on indexed elements carrying a name the helper can build, probably from the base name plus the index, and I need to check how the form names them. The helper should fail loudly on a missing or mistyped control rather than hand back null, or a renamed widget turns into a crash instead of a clear failure.

Besides this file, the print, mail-page and main-window test files need the same rewrite, each with its own include or using-declaration. The assertions keep their exact values ("12.50", "v12", "v15", "代发", "市", "e13") and the checked state of the sixth WTS box, so the test still pins down the same behaviour. Only the way it reaches the controls changes.